Start tags with more attributes than the allocation-free inline storage holds are read incompletely. StartTagAttributes then misses some attributes that GetAttribute finds. Every attribute of such a tag should be found, and for a repeated name the first occurrence should still win.

Today StartTagAttributes::Add fills the fixed m_inline array first and then pushes every later attribute onto m_more. Entries() returns one std::span, and a single span cannot cover two separate containers. So once a tag overflows the inline array, the lookups probably see only one of the two parts and miss attributes. Returning a different type or always using the vector would fix it. But the first touches every caller, and the second gives up the no-allocation path that the inline array exists for.

Instead, on the first overflow I copy all inline entries into m_more in their original order, then append. From then on m_more holds every entry, and inline entries stay ahead of later ones, so the first occurrence of a duplicate name still wins. A tag that fits exactly in the inline array never allocates. I still need to check that Entries() picks m_more whenever it is non-empty, and update the header comment on m_more to say what it holds. A test should build a tag with far more attributes than fit inline, such as 70, and check that every value matches GetAttribute through both GetAll and ReadAttributes.